The program computes the loop's magnetic field, but there is no way to see it as a picture. Users want a field map window. It should show the field in colour over the listening area, with contour lines, a legend, a block of key figures and a status line for the point under the cursor. It should export to PNG and PDF and print. It should open from the main window and from the report window. Like every other window, all of its text must come from the language files, with English defaults when a file lacks a key.

The language reader today fills the text table, the main window's captions by MAINFORM key, the close-question texts from the FieldForm section, and the design-file texts. Each of these comes from a constexpr table of keys, though the main window's caption table holds only the keys, with no defaults or targets. There is no set of texts for a field map. The map window, its pictures and its dialogs would have nothing to show in the user's language. The struct I am adding to LanguageTexts, MapTexts, needs a table that fills it.

For the reader, I follow the pattern of the close-question texts: a table of MapTextKey entries, each holding the ini key, the English default and a pointer to a MapTexts member. ReadLanguage then loops over FieldMapKeys and assigns through the pointer. The values come from a new section::FieldMap. An enum-indexed array like the design texts would also work. But the member-pointer form keeps the texts named where the picture code uses them, such as texts.Minimum or texts.StatusUndefined. It also saves keeping an index enum in step with the struct.

The table is `const`, not `constexpr` like the others. I have not checked that the key type can be built at compile time with member pointers. Plain `const` avoids the question and costs nothing.

I also expose MapTextKeys() as a span. The picture tests then build English texts by copying every default, with no language file. The same accessor could help the program fill defaults where no file is loaded.

Many defaults are printf-style patterns that the map code fills:
- Minimum, Maximum, GeometricMean and the spill figures take a whole number with %d.
- The percentage ones also need a literal %%.
- AdjustedCurrent takes %g, although the struct's comment says "one decimal". That mismatch needs a look against how the caller formats it.
- Status takes two %g coordinates, a %g field value and a %.1f level.
- CannotSave takes two %s.

Translators must keep the same conversions in the same order. Whatever fills the patterns, probably lang/Pattern, should therefore cope with a file that gets them wrong. A test should pin that down.

The main window also needs "view" and "fieldmap" in CaptionKeys, so the new menu entries can be renamed per language. A key missing from the file leaves the caption as it is. The report window's way in, a "&View" menu with "&Field map", lives in MapTexts as ReportViewMenu and ReportFieldMap. That keeps the report form from needing a caption table of its own.

The "&" marks follow the existing mnemonic habit. Keys like "view" appear both as a MAINFORM caption and inside the map section. They are in different sections, so they do not clash.

Other parts of the change:
- the section constant itself;
- the MapPicture and export code that uses these strings;
- the window code;
- the shipped language files, which should gain a FieldMap section, though the defaults cover a file that lacks one.

The tests should cover these points:
- Every MapTexts member has a key. A member the table forgets would stay empty, and ProblemText and the legend would draw blank text. The test that ProblemText is non-empty for each problem when built from MapTextKeys catches part of that.
- A language file with no FieldMap section gives the English defaults.
- The keys in the table are unique, so no two entries read the same ini value.